The project editor's time page can only start, stop and delete time records. A record that was logged wrongly, or that should be booked on a different project, cannot be corrected, and there is no way to enter past work by hand. Users need a small dialog where they can name a time record, pick the project it is booked on, and set its start and end. An empty end should mean the record is still running.

Today the time page lists records and offers Start, Stop and Delete. Editing a record or adding one after the fact needs a modal dialog, and the resource table for modal dialogs currently has no entry for it. I am adding an item list next to the other small modals such as the text prompt. It has a name edit, a drop list for the project it is booked on, and date and time pickers for start and end. The end date picker gets DTS_SHOWNONE, so the user can clear it to mark a running record. That is simpler than adding a separate "running" checkbox, and it matches how the project's "Done on" picker already expresses "not yet." The dialog is registered as a Modal with a fixed size, like kDialogTextPrompt, rather than full-screen. The layout has to fit four label rows above the OK and Cancel buttons at row 62.

Several things change alongside this: the IDs for dialog 1212 and its six controls, the Add and Edit buttons on the reworked time page, and a string for an end before the start. The dialog code still needs a look to confirm two things. When the end date is none, the end time picker should probably be ignored or disabled. A record whose end precedes its start should be rejected with that message. Tests should pin down three things: a cleared end saves as running, the chosen project is stored on the record, and an end before the start is refused.